The extraction test fixture is supposed to produce mostly small trades with an occasional big one. Today its volume increments are spread evenly, so no trade stands out. Tests that depend on spotting big trades need a clear, deterministic split between routine and large trades.

In the tick loop of ExtractionFixture, each tick adds 10 + (t * 7 + i) % 200 to r.volume. That gives an even spread from 10 to 209 that cycles through the whole range, so despite the comment there is no "big trade" at all, just a smooth ramp. Any threshold that separates big from small trades would be arbitrary against that data, and the test would not show that the extraction picks out real outliers.

I want to keep it deterministic, so no random generator. I'll narrow the routine part to (t * 7 + i) % 80, which caps small increments at 89. Separately I'll add 300 when (t + i) % 97 == 0, so a spike is at least 310 and a clear gap separates the two classes. Using 97 keeps spikes rare, and because it is prime it does not line up with the 3-tick price cycle. One caveat: if kTicks is below 97, some stocks may never get a spike, so I need to check that against kTicks. Any assertions built on the old volume totals or thresholds probably need another look too. The tests should pin down that big trades are flagged exactly on the spike ticks and nowhere else.